The dev server always answers the program's dated page at once and with success. That leaves no way to see how the client behaves when the maker's site is slow or returns an error. I want to start the server so that the dated page answers late, or fails with a chosen HTTP status. The options should be `--page-delay-ms N` and `--page-status CODE`, and the behaviour should be changeable while the server is running. A bad value must be rejected at startup, not ignored. The other sites and the request logging should stay as they are.

Right now main registers `/quelmo/index.php` on the desktop server with an inline lambda. The lambda logs the request, cuts the query off `req.target`, parses it with `ParseDueDateQuery` and `QueryValue`, and serves `DatedPage` as HTML. The argument loop knows only `--port`, `--update-dir`, `--log` and `--ready-file`. Anything else gets "unknown argument" and exit code 2. Nothing in the server can slow the answer down or turn it into a failure. The browser-module tests now care about 503s and unreachable hosts, so being able to reproduce those against the dev server by hand is worth having.

Putting the delay and status handling inside this lambda would make main even larger. The behaviour also has to be adjustable at runtime, which means shared state that the route reads on every request. I'll move the dated route into its own header, `dated_route.h`. It will provide a `PageBehaviour` holding that state, a `ReadPageOption` that parses one option's text into it, and `AddDatedPageRoutes`. That function registers the route and any runtime control on the server, and it takes the logging callback so the `"desktop"` log lines stay the same. `DatedPage` now returns a `PageAnswer` with its own status and takes the raw query, which fits doing the parsing inside the route module rather than in main.

In main, the two new options go through `next()`, like the others do. A false return prints "bad value for <arg>" and exits with 2. This follows the unknown-argument path, so a typo'd delay can't quietly do nothing. Edge cases for `ReadPageOption` are non-numeric or negative delays and status codes outside the valid HTTP range. Tests should pin those rejections down. They should also check that a configured status and delay actually reach the response, and that with no options the page still returns the normal answer. Malformed queries still get the 400 page. The header comment needs the new usage line.